The MAX7219 example's make build lets a user supply a ready-made show header through RUNLINE_SHOW, but there is no easy way to simply change the words on the sign. Today you have to run the exporter by hand and point RUNLINE_SHOW at its output. I'd like `make TEXT='...'` to export the default show with my words, passed through exactly, including quotes, apostrophes and dollar signs. Building again with the same words should do nothing. Dropping TEXT should bring back the show's own words. Text the sign can't display should be refused, and TEXT combined with RUNLINE_SHOW should be an error.

Right now the example's makefile builds against a show header. It either generates one or takes a prebuilt one from RUNLINE_SHOW. The exporter's invocation is configurable through RUNLINE_EXPORT, and the existing tests already check that make rebuilds on every change and only then. What's missing is a way to pass custom text through make. The difficult part is shell and make quoting. A value like `"Да" 'n' $X` has double quotes, a single quote, a dollar sign and non-ASCII bytes. Each of these can get mangled by make's `$` expansion or by a shell recipe that naively wraps the value in quotes.

I plan to add a TEXT variable. When it's set, the default show is exported with `--text` and the value is handed through as a single argument. In the recipe I will escape `$` for make and quote for the shell properly, rather than splicing the value in raw. The recipe won't re-parse the words, because the exporter already knows which glyphs the sign has. It can refuse `a€` itself, so make only has to surface the exporter's "is not on the sign" message. TEXT and RUNLINE_SHOW conflict, because one generates the show and the other supplies it. Make should fail with "TEXT makes the show: not with RUNLINE_SHOW".

Rebuilds need care. The words have to be part of what the show header depends on, probably through a stamp file whose content is rewritten only when it differs. That way the same TEXT leaves the ELF's timestamp untouched, while changing TEXT or removing it triggers a re-export and a relink. When TEXT is unset, `--text` must not be passed at all, so the show's own words come back.

The test uses a wrapper exporter that records its argv one argument per line and forces `--effect 1` to keep things fast. It should pin down several things: `--text` followed by the exact words as one argument; the generated show matching a direct packed export of the same text; no relink on an identical rerun; no `--text` and a relink once TEXT is dropped; refusal of an unsupported character with the exporter's message; and refusal of TEXT together with RUNLINE_SHOW. Building with CFLAGS=-Werror also makes sure the generated header compiles cleanly.